When the pointer moves onto the active cursor's line in the imaging pane, it does not take the cursor's own shape right away. The shape catches up only on a later message, or only while a button is held, so the user gets no clear sign that a press there will grab the cursor. The shape should follow the pointer on every move. The cursor drag and the zoom-to-ruler command also need tests: a drag moves the tool without panning, and the zoom uses the ruler's span but refuses a span that leaves no height.

Today `CImagingPane::OnMouseMove` updates the shape through `SetCursorForState` in two places. One is an earlier branch that sets it and returns. The other runs only when `::GetCapture()` equals `m_hWnd`. A plain hover with no button down has no capture, so that second call is skipped. The shape then depends on WM_SETCURSOR, which arrives before the move and carries the pointer's last place. So the shape lags one step behind, and over a thin line like the cursor's it can be wrong the whole time the pointer rests there. The fix is to call `SetCursorForState` on every move that reaches that point. I'll leave a comment saying why, so nobody puts the capture check back. I could work out the position inside the WM_SETCURSOR handler instead, but the move handler already knows the exact point, so that is the simpler place. The call is cheap, but I still need to check that it does not change the shape in the scroller-drag path that comes right after it.

The first test I want covers this hover case. After a click at (400, 300) makes the cursor active, a move with no buttons to (403, 200) should make `GetCursorIdForState` report 2003, the cursor's own shape. The same test goes on to press there, drag through two moves and release at (453, 240). The press should show the cursor. The release should leave its centre at X 450, since the pointer moved 50 pixels from the press. `m_visibleXMin` must stay the same, because a drag on a tool does not pan. The cursor must still be active afterwards, because a drag is not a click.

The second test covers command 34173, zoom to cursors. It places the ruler with `m_rec.y` at half the plot height, which puts it level with the plot's bottom. The zoom would then give a y range of zero, so the command must refuse. The visible x range must stay at 10 and 90, and the ruler must stay active. Then it sets `m_rec.y` to minus a quarter of the height and reads both endpoints through `GetEndPoint`, with the renderer attached while it does. The zoom must then set `m_visibleXMin` and `m_visibleXMax` to the data x of those endpoints, within 1e-3, and give a positive `m_visibleYMax`. The ruler must be gone once it has zoomed.

I need to read the endpoints before the command runs. The test asks for `GetEndPoint(1, …)` as the left end and `GetEndPoint(0, …)` as the right end, so that is the end order I am asserting. Both tests rely on the fixture's `Paint()` to fix the plot rectangle first.